When every voice is busy and a new sound steals one, a later request in the same frame from the cell that voice used to serve gets merged into the stolen voice. It should start its own voice, so the sound plays where the player expects it.

PlaySoundAtListener first looks through frameRequests for an entry matching this sound and cell, and if MergeIntoVoice succeeds it returns without starting anything. Otherwise it calls TriggerEffect and, when that gives back a voice index of zero or more, records the request with that voice. When all voices are busy, TriggerEffect probably reuses an occupied one. The earlier request that pointed at that voice then stays in frameRequests. If its cell asks again this frame, the match succeeds and the sound is folded into a voice that now plays at another cell's position.

My fix is to drop every frameRequests entry whose voice equals the one just handed out, before pushing the new request. I do this right after TriggerEffect instead of checking voice ownership inside the merge path, because the list should only ever describe what each voice is playing this frame. A negative voice still returns early. The test fills all kVoiceCount voices with digs, steals the last voice with a dig from one more cell, then requests the dig again from the cell that lost its voice. VoicesStarted should rise by two, and the newest voice should sit at that cell's centre.